An application identifies student solutions by their task code (ROZ_ZADANIE) instead of by rowid. When a new solution is posted, the data set has to find the new row's rowid by querying on that key. Only then can the user edit the record straight away. This needs to work end to end on the application's own views, and a test should guard it.

The application statements tests already cover the subject, meeting and solution chain. None of them posts a new solution while unique fields are set, so nothing checks that a keyed set recovers the rowid of a row it just inserted. The apply-changes tests cover the general mechanism on a scratch table, in both OCI modes. The four cases there cover a key query built from the unique fields, and an error when that query finds no row or more than one. What is missing is proof on the real ROZWIAZANIA set, where a solution belongs to a located subject and meeting.

I set the unique fields to ROZ_ZADANIE, open everything, and locate subject 1 and meeting 1. Then I append a solution with task ZAD9, some text and ROZ_ZAD_ID 1, and post it with logging on. The test pins down four things. The logged key query must be exactly "select rowid from ROZWIAZANIA where\nROZ_ZADANIE = :ROZ_ZADANIE", run once. RowId must not be empty afterwards. An immediate edit and post must succeed. After a refresh, locating ZAD9 must show the edited text, which confirms that the rowid points to the row that was inserted.